Every serial benchmark builds its own simulated drive and terminal link. Each one repeats the same steps: station 1, 115200 baud, start the drive, open the terminal, create the link, and abort with a message on failure. The copies have already started to drift in pacing, connection state and teardown. This benchmark is one of them: its raw terminal fixture and its drive-plus-link fixture each do their own setup. It should use the shared setup that the other benchmarks are moving to, so all of them measure against the same drive and link, and a setup change is made in one place.

Today this file has a local driveConfig(paced) that fills in a SimulatedDriveConfig with station 1, baud 115200 and paceToBaud. RawDrive holds a SimulatedDrive by value. It starts the drive, aborts on error, writes 0x1234 to RAM word 1, and opens the device path raw at 115200. DriveAndLink builds the drive on the heap, starts it, opens a TermiosSerialPort, wraps it in a DriveLink on station 1, and writes the same word. The other benchmarks carry nearly identical blocks, and those blocks already differ: some call setConnected(true) and stop the drive in a destructor, and this one does neither.

I'll use the shared bench helpers. RawDrive takes its drive from bench::StartDrive(bench::DriveConfig()). That makes the member a std::unique_ptr<sim::SimulatedDrive>, so the devicePath and setRam calls become pointer accesses. DriveAndLink becomes a thin subclass of bench::BenchDrive built with bench::DriveConfig(paced), and it keeps only the RAM write. Its drive and link members then come from the base. Subclassing, rather than keeping the local struct and calling a factory, matches how the scope capture benchmark's Drive is shaped. The local driveConfig and the SimulatedDrive, DriveLink and TermiosSerialPort includes go away. TermiosBaud stays, because RawDrive still calls termios2::configureRaw with 115200 itself.

There are a few edges to check. The default DriveConfig() has to mean unpaced, the way driveConfig(false) did, or RawDrive's timings shift. BenchDrive probably marks the link connected, since the other files drop their own setConnected(true), but this file's DriveAndLink never did. I need to confirm that the benchmarks here behave the same with a connected link. Teardown order matters too. In RawDrive the fd is closed in the destructor body before the drive member is destroyed, as before. BenchDrive should release the link before stopping the drive, and I need to confirm its destructor does that.

For verification, the benchmarks in this file should still read 0x1234 from word 1. They should run with the same pacing as before, raw unpaced and link-based as requested. They should also report throughput close to earlier runs, which would show the shared setup has not changed what is measured.